Querying the k-d tree with only a few hundred rows is slower than it should be, because the work is split across worker threads even when there is too little of it to pay for them. Small queries should run inline on the calling thread. Large queries should still use parallel workers.

In tree_query, the query rows are cut into blocks of 256, and run_unlocked is given thread_count(workers, blocks.n). That means any query longer than one block can start a thread per block. With a few hundred rows that is two threads, each doing very little, and the cost of starting and joining them probably outweighs the kdtree::query work itself. The blocks are meant to balance load, because rows cost different amounts, so I want to keep the 256-row blocks. What I want to change is the thread count, so that it is tied to total rows rather than to the number of blocks.

So I pass nq / 512 as the cap instead: at most one thread per 512 rows. Below 512 rows the cap is 0 (and 1 from 512 up to 1023), which I expect thread_count to treat as a single inline run. That still needs checking, and a cap of 0 is the case to confirm. Threads then pull blocks in turn as before. A test should check that results are identical for nq just below and above 512 and 1024, and for nq of 0.